The BP cell-storage comparison test writes each formula to a temporary file under /tmp through its own mkstemp helper and deletes that file by hand only at the very end. If an expectation throws or the test aborts early, the file is left behind. The helper also ignores failures and is not portable. The test should use the project's shared temporary-file handling, so cleanup happens automatically and behaves the same as in other tests.

Right now compareRoads calls a local writeTemp. It builds a name from the pattern "/tmp/vorn_bpcellsXXXXXX", calls mkstemp, closes the descriptor and reopens the path with std::ofstream. It never checks the fd, and the function's final line calls std::remove. This means the file only disappears if the function runs all the way through. It also pulls in <fstream> and <unistd.h> just for this purpose. The project appears to have a shared helper, vorn::test::TempDir in support/Process.h, with a write(name, text) method that returns a path. I use that instead of patching the local helper with a scope guard. The temp directory then belongs to an RAII object that cleans up on every exit path, and the test stops carrying its own copy of that logic.

I declare the TempDir as a const local at the top of compareRoads. Both Road reads happen while it is still alive, so the path stays valid for them. I name the file "formula.qdimacs". I drop writeTemp, the manual remove, and the two includes that are now unused. The comparisons themselves stay as they are. I should check that TempDir::write still works on a const object and that its destructor deletes the directory's contents. The existing EXPECTs keep pinning the behaviour. Re-running the suite should leave nothing behind in the temp area.